The "Annuler insertion" command (F9) should take back the line that the last click inserted, and nothing else. Today it undoes the editor's last change whatever that change was. If the user has typed in the editor since the insertion, or the inserted line is already gone, F9 takes back the user's own edit. F9 should remove the appended line only while it is still the latest change to the text. Otherwise it should just recompile. Clicking clips and Ctrl+wheel over the view should keep working, and end-to-end tests in the desktop program should pin all of this down.

At present runCommand's CMD_UNDO_INSERTION case calls undoInsertion(hEditor) and then compileEditorScript(). undoInsertion takes back the last undoable change. That is the appended line only if nothing has touched the text since appendEditorLine ran. In the FLTK editor the user's typing goes straight into the buffer and bypasses EditorOps, so the shared code cannot tell that the text changed.

My plan is to give EditorOps a changeCount that never decreases. appendEditorLine records which editor it appended to and that editor's count just afterwards, and appendedLineIsLastChange compares the two. Comparing the text itself won't work: if the user types a character and deletes it, the text is identical, yet an undo would now take back the user's edit. For FLTK I count changes in a modify callback on the buffer and skip calls with no inserted or deleted bytes, because selection changes also come through there. One global counter shared by all FLTK editors is acceptable, since its only effect is to make the check answer "no" more often, and it leaves nothing dangling in a deleted buffer. Destroying an editor has to forget the recorded line so that a new editor at the same address cannot match it. An editor whose ops lack changeCount always answers no.

The contract test runs against both editor back ends. It should confirm that selecting and reading the text leave the answer yes, that typing a character and erasing it turns it to no, and that it is no after an undo. The desktop test clicks two clips, one of them after Ctrl+wheel changes the ghost kind. Pressing F9 should remove only the second line. A second F9 should leave the file unchanged and produce an empty message log.